When a photo is picked from the album grid in the camera opened from the collage editor, the editor acts on it. It drops the photo into whichever cell is waiting for one. If no cell is waiting, it asks to start over and builds a new collage. The editor's camera should only take recorded videos. A photo chosen in the camera's albums should leave the current edit as it is, and the camera should stay open.

Right now `ImageLayoutViewController` overrides `captureImageDidFinish`. It dismisses the camera and resizes the image. If `cellIndexWeArePickingImageFor` is not `kPickingNothing`, it hands the photo to `selectedNewImage`. Otherwise it calls `askForCancelAndReset`. On a yes it runs `startNewCollage`, which finds the `KXLibraryViewController` just below the editor on the navigation stack, clears the thumb cache, pops the editor, and asks the picker to open the photo. That is a lot of behaviour hanging off a path the editor doesn't want, since its camera is only there for video.

The simplest fix is to delete the override and the private `startNewCollage` helper, together with their declarations and comments in the header. Then the delegate's base behaviour applies. I still need to confirm what that base does: I'm counting on it not dismissing the camera or touching the collage, and I'll check that in the delegate interface. I'll keep `captureVideoDidFinish` and `openCamera` unchanged. The old test called `captureImageDidFinish` on the editor directly, so it has to be rewritten. The new test should go through the real UI. It adds a JPEG to the store, opens the library from the camera, and selects the first album and its only item. Once loading finishes, it should check that cell 0 still holds the same image and that the camera is still presented.